Scripts have no way to play sound. Lua code cannot trigger a sound effect, start or stop background music, or reach any audio settings, even though SDL audio is already brought up alongside video. A game needs this. Audio should also stop being a hard requirement: a machine without a working sound device should still start the engine and run silently rather than fail at startup.

Today graphicsStartup calls SDL_Init with both the audio and video flags and aborts through FATAL if that fails. A machine with no sound device can therefore block the whole engine, and nothing in the Lua setup plan exposes audio to scripts at all. I want audio opened on its own, with graphics initialising only video. I'll register an Audio userdata global right after the Window global in the same registrar group, since both are settings-style globals. PlaySound, PlayMusic and StopMusic sit with the stage functions because they are plain free functions. A new "voice" type goes at the end of the element items, after "script container". I'm adding these to the existing plan rather than making a separate setup stage, which keeps the ordering contract in one place. The "audio" type then lands between "window" and "storage", because it is created while the Audio global is registered.

The default-plan test has to pin this down. It should check the four new globals with their Lua types, which are userdata for Audio and functions for the three calls. It should also check the exact order of the type list, with "audio" second and "voice" last. When no device is present, the test environment should still get these globals. That probably depends on the audio module registering its globals even when the device is unavailable, so I still need to check that.